The data-reading header does not follow the project's formatting style. The toml++ include sits after the standard headers rather than first. Two declarations run past the line-length limit: the DataReport constructor and DataTable::Tables. The header should match what the formatter produces, so that later real edits to this code are not buried in whitespace noise.

In this header, the DataReport constructor, with its initializer list, and the Tables declaration each sit on a single line that is too long. The toml++/toml.h include comes after the standard headers rather than before them. The other files touched along with this one show the same kind of reflow: some long lines get wrapped, and some short wrapped ones get joined. So this is probably a formatter pass with a particular column limit and include ordering, and I should just accept its output. I should not invent my own layout.

Nothing changes in behaviour. The signatures stay the same: the Need::Optional defaults, the parameter types, and the member initialization order of file_ then problems_. The project-local include of data/DataProblem.h stays after the system and library headers. No new test is needed. The existing DataReading tests should still build and pass, and running the formatter over the file again should leave it unchanged.